The currency page has no menu of its own. The menu bar runs File, Edit, View, Search, Tools, Window, Help. Editing rates, importing rates, switching a currency off or on, and adding a new currency cannot be reached from the menu bar. A Currency menu should sit between Search and Tools, and each item should be enabled only when the currency page can act on it.

Today the delegate builds its menus by name, and the Search menu is followed directly by Tools. The test pins the top-level titles in exactly that order. The currency page is becoming a real editor, with a table, a date field and a Today button. It needs menu commands the same way the Search page has its own. I'll register four commands, tagged by the page's own tag constants, and let the front window's validateMenuItem decide whether each is enabled. This keeps the page as the authority rather than duplicating its logic in the delegate. Triggering a command finds the page at CurrencyIndex and calls execMenu.

The switch item's title depends on the selected currency, so it is refreshed in aboutToShow from the page's switchTitle. The test's expected title list must gain "&Currency" between "&Search" and "&Tools". The localized "Menu Currency" key probably needs an entry that yields that text. The shortcut checks stay as they are, since these commands get no key sequence.